When parsing clears a field, the receiver flushes its held fields and then sets that one field through a separate SetField call, which breaks up the bulk append. Cleared fields should stay in the bulk append, carry the same name SetField would give them, and be cleared right after. Bulk field names should be checked and read more simply.

Right now `CMessage::AppendViews` takes a `NameOf` callable. Each public entry point passes a lambda that returns `std::optional<std::u16string_view>`: an empty string for `MessageFieldView`, or nullopt for a `NamedFieldView` whose `name_length` is negative or whose name is null with a positive length. `Refusal` checks the optional, and the counting and append passes then dereference it again. It works, but validating and reading the name are mixed into one callback that each caller has to write. I'll split them into free overloads, `NameIsValid` and `NameOf`, chosen by view type. That removes the template's extra parameter and the `<optional>` include. Both public functions then just forward to `AppendViews(fields, count, pDone)`.

On the receiver side, a cleared field now goes into the bulk block and is flushed, then cleared by the position `FieldSink::PositionOf` gives. The receiver falls back to `Set` only when the message has no view interface. The name has to match what SetField would store, so I cut it at the first NUL; that is probably how SetField reads the name it gets. Tests should pin down that a cleared field with a NUL inside its name gets the same name as it would through SetField. They should also cover that a null name of length zero is accepted, and that a refused field still appends the valid prefix and reports that count in `pDone`.